Certificate objects and key objects each carry their own copy of the logic for saving themselves to the token. Each one builds the flags word, encodes 4-byte little-endian values, skips empty buffers and blank dates, reads a value lazily from its data file, and formats a description string. The copies are starting to drift apart, and every new stored object kind would need yet another copy. I want one shared implementation used by all stored objects, so that the record layout on the token, the flag bit positions and the description text stay the same everywhere.

Right now the certificate code defines its own kFlagModifiable, kFlagCopyable and kFlagTrusted bits. It also has a StoredWord helper for 4-byte little-endian words and builds a vector of storage::Attribute by hand. That last part is fragile: each record points at bytes such as a StoredWord or a flags array, so those locals have to outlive the vector. Its GetValue repeats the lazy-read rule: return the buffer when it is loaded, set, or has file id 0, and otherwise read it through StorageOf. The key code has a parallel StoredKeyFlags, its own kFlagsRecordId, an IsBlankDate, and its own Add/AddU32 calls. The cause of the drift is that the helpers file only offers low-level pieces like Record, CopyBuffer and StorageIdText, with no record builder, so each object kind rebuilt one.

I am putting the shared pieces on StoredObjectUtl. FlagWord turns (condition, bit) pairs into a word. StorageFlags sets bit 0 for modifiable and bit 1 for copyable, and the certificate ORs in its trusted bit at 2 on top of that, so its bit layout does not change. ApplyStorageRecord handles CKA_LABEL, CKA_MODIFIABLE and CKA_COPYABLE when records are read back, and returns false for any other type so each caller keeps its own cases. ValueOf holds the lazy-read rule. ObjectText builds the "Class[This:…, Handle:…, Label=…, <id>: …, StorageID…]" string from GetObjectClassName, the handle in hex, the stored label, HexId of the id and StorageIdText. I also add a small StoredRecords class that copies each value into its own vector. Because of that copy, no caller has to keep stack bytes alive, and AddU32 can use a local array safely. I chose an owning builder over the pattern of a vector of Record plus side storage that the code already uses. The pointer-based pattern is exactly what made the StoredWord workaround necessary.

Edge cases need care. Add with size zero must not build a vector from a possibly null pointer, so it stores an empty vector in that case. AddIfAny skips empty buffers, and AddDateIfSet skips dates that zrck::IsBlankDate reports as blank. WriteTo turns every item into a Record before calling WriteAttributeFile once. If Record rejects an oversized length (the header documents lengths above 65535 raising vdk::Exception), nothing is written. Records keep the order in which they were added. ValueOf must not touch the token when the value is already in memory.

Other code has to follow. The certificate's StoreAttributes moves to StoredRecords, and it probably now also writes label, check value and dates through the shared helpers. The key records code switches to tokattr::kFlags and the shared adders, and its private IsBlankDate and flag helper go away. I still need to confirm that IsBlankDate and ReadBytes are reachable through the attribute_value header. I also need to confirm that the StoredKeyFields members dropped from the key file are defined somewhere else.

Tests should pin down the exact bytes. AddU32 must write little-endian order. The certificate flags word must keep trusted at bit 2 and modifiable and copyable at bits 0 and 1. Empty buffers and blank dates must produce no record, and record order must be preserved in what is written. ObjectText must match the documented format. ValueOf must return a loaded value without needing a token.